Packages we create still use the classic zip password. The only check on them runs the external unzip tool, and that check is skipped wherever unzip is missing. New packages should use AES-256 and be readable only by their owner. Packages made by older installations must still open.

Extraction takes whatever an archive holds. It should be able to refuse three cases, with a clear Spanish message and nothing left in the destination:

- entries without a password, when one is required;
- an entry larger than an allowed size;
- an entry that would leave too little free disk space.

Right now the test for the password format writes a package with VlmZip::Create and pipes it through the system unzip with -P and -p. It compares the output with the sample bytes and calls GTEST_SKIP when findExecutable returns nothing. That test only makes sense while Create uses ZIP_EM_TRAD_PKWARE. Once new packages move to ZIP_EM_AES_256, the classic unzip tool probably cannot be relied on to read them. The test also depends on what the build machine has installed. So I will drop QProcess and QStandardPaths and check the archive through libzip itself.

The replacement opens the created archive with zip_open in read-only mode and reads entry 0 with zip_stat_index. It asserts that encryption_method is ZIP_EM_AES_256. Backward reading is the other half. I will build a package the way an older installation did: add an entry and set ZIP_EM_TRAD_PKWARE with the same password. Then I extract it with the password required and expect the sample bytes back. That covers both directions in one test without leaving libzip.

File permissions belong in the same test. The test expects the created archive and the extracted file to end up with ReadOwner and WriteOwner, after masking out ReadUser and WriteUser. On Unix those two flags track the owner bits for the current user, so they are not a stable part of the comparison. Create will call QFile::setPermissions with an owner-only mask after zip_close. The extracted file is held to the same expectation, so I still need to look at how Extract writes its output. That path has to apply the same mask.

For the bounds, Extract gains a trailing limits argument. The test fills it in order: maximum entry size, free-space margin, then whether a password is required. All three checks run on what the archive declares (encryption method and size) before anything is written. That way a refusal leaves the destination folder empty. The declared size can understate the real content, so the real sizes also need checking while writing. The company-level tests cover that case with a package whose headers lie about the size.

The new bounds test uses the existing craft helper, which probably writes entries without a password. I need three refusals:

- A plain package with only the password requirement switched on must fail with the message from SinContrasena.
- A 4 MB entry of zeros against a 1 MB limit must fail with "El fichero e.dbe del paquete pasa del tamaño permitido (1 MB)". The limit in that message is the byte limit divided by 1024·1024, so the test uses a whole number of megabytes.
- A free-space margin of 2^60 bytes can never be met, so it must produce "No queda espacio libre suficiente en el disco para descomprimir el fichero e.dbe".

After each refusal the output folder must still be empty. Finally, the same 4 MB entry must extract once the limit is raised to 8 MB. That shows the size check compares against the limit rather than rejecting large entries outright.

Existing callers of Extract that pass no limits should keep their current behaviour. Whether that holds depends on how the defaults are declared in the header, which needs a look. The company layer will pass a real margin and a size limit read from its settings, and its hostile-package tests expand accordingly. The part this file must pin down is narrower. It covers the encryption method of new packages, continued reading of the classic password, owner-only permissions, and the exact text of each refusal with nothing written.